The alignment, equal-size and equal-spacing operations of the drawing scene are buried in a private helper block inside the scene's source file, next to clipboard, paste and restacking code. That makes the scene file long and mixes concerns, and the line-up logic cannot be reused or tested on its own. I want that logic to live as its own unit that the scene simply calls. The helper that returns selected items in stacking order should also be reachable from outside the file. The user-visible behaviour and undo entries must stay exactly as they are.

Right now the scene's source file holds a large anonymous namespace. It contains `inStackingOrder`, an `Alignment` enum class, a table of `AlignmentRule` entries mapping each alignment to a macro name, an axis and a rect accessor, `moveAlong`, `referenceItem`, `selectionToLineUp`, and the three workers `align`, `equalSize` and `equalSpacing`. The ten public slots, from `Scene::alignmentLeft` through `Scene::equalVCross`, each forward to one of those workers. None of this depends on scene internals beyond `selectedItems`, `focusItem`, `hasFocus`, `items` and `undoStack`, so it is a self-contained piece that happens to sit in the wrong place.

My plan is to move the workers and their private helpers into a separate alignment unit, included here through a new header. The slots will call it with a qualified name such as `Alignment::align(this, Alignment::Left)`. That means the alignment kinds must now be named under that scope. Probably an unscoped enum inside a namespace is enough, so `Alignment::Left` keeps reading naturally. I'd rather not give the scene a set of friend functions or put the workers on `Scene` itself, because that would leave the file as crowded as it is now. The moved code needs only the public scene calls it already uses.

The catch is `inStackingOrder`. The alignment workers need it, and so does code that stays in this file: the restacking helpers further down are probably among its callers, which still needs a look. Copying it into two places would let the two orderings drift apart. So I'll make it a member of `Scene`, most likely static since it already takes the scene as an explicit pointer. I'll keep its body unchanged, including the single-item shortcut through `AbstractGraphicsScene::noParentFilter`. The default `Qt::DescendingOrder` argument has to move to the declaration in the header, and the definition must not repeat it. With `equalSpacing` gone, the `<vector>` include is no longer needed here and should follow the code to the new file, along with whatever command headers `CommandMoveBy`, `CommandSetWidth` and `CommandSetHeight` come from.

The behaviour has to survive the move unchanged, so a few details deserve care. Alignment and equal size require at least two selected items, and equal spacing requires three. All three act only while the canvas has focus. The reference item is the focused item if it is selected, otherwise the first of the selection. Group members count towards the minimum but are left in place by the top-level-only walk. Equal spacing re-checks that at least three usable items remain after filtering by `AbstractGraphicsUtility`. It sorts them stably by start coordinate and keeps the first item fixed. The gap is the united extent minus the summed extents, divided by one less than the count. The macro names also matter, since undo text or tests may key on them: "AlignmentLeft" and the other entries in the rule table, "EqualWidth", "EqualHeight", "EqualHCross" and "EqualVCross".

Beyond this file, the build needs the new source registered, and the header has to declare the static member. Any other place that referred to the old file-local helpers is likely none, but I'll grep to be sure.

Tests should pin the unchanged behaviour. Aligning left moves every top-level selected item so its left edge matches the reference. Nothing happens with too few items or without canvas focus. Equal width and height copy the reference size. Equal spacing leaves the first item alone and produces equal gaps. Each operation lands as a single undo macro under its expected name. A direct test of `Scene::inStackingOrder` should check topmost-first order, the ascending option, and that group members are excluded only when `topLevelOnly` is set.